The Patch class mixes two audiences. A host that only runs plug-ins sees watcher hooks, raw dispatch, run-split policy, guard checks and call logs next to add, connect, start and run. It also pays for those logs by default, and has to turn call recording off before it runs without allocating. The class also never says in which phase each call is allowed or from which thread it may be made. The running API should stay small and documented. The checking features should still be reachable by the validator's probe host and the tests, and nothing they do today should be lost.

Today the Patch header declares everything on one class. It carries the build, start, run and value calls. It also carries the examination machinery: HostWatcher with its cut_run, before_call/after_call, on_callback, on_deliver, order_announcements and on_breach hooks, the CallbackInfo, GuardBreach, HostCall and Activity records, and the calls behind them. Those calls are set_watcher, set_honour_sleep, set_start_clock, set_pin_connected, announce, process_raw, block_clock, now, run_end, check_guards, set_one_rate_per_file, set_create_defective, fault_count, dispatch, gui_dispatch, queue_event, the record accessors and the call and activity logs. A live host has to read past all of this. Call recording is on by default, so a quiet host must know to call set_record_calls(false) and clear what start() logged before run() stops allocating.

I want the checking side behind one accessor, so I'll move it into a PatchChecks class in sehost/patch_checks.h. Patch keeps only a forward declaration and checks() in const and non-const forms. Patch::Impl owns a PatchChecks built on the same Engine, so it is the same object for the patch's whole life and shares all state with the running side. I considered a subclass of Patch, or a free-function namespace. A subclass would let a caller pick the wrong type. Free functions would need the Impl exposed. A member object keeps Impl private and makes the split visible at every call site: patch.checks().set_watcher(...).

The records and the watcher move with it. The Dispatch comment in PluginCall should then point at PatchChecks::dispatch, and the costs paragraph should name PatchChecks::set_watcher. The call and activity logs become off unless a checking host turns them on. That lets the quiet-recording test drop its set_record_calls and clear_calls lines and still expect empty logs from checks().calls() and checks().activity(). process_calls probably moves over too, and queue_event probably goes with the raw calls. faults() stays on Patch because a live host wants to see survived breaches, and kMaxFaultTexts stays with it. fault_count, the full count, goes to the checking side, and the faults() comment should say where it lives.

While the header is open, I'll write down the contract it never stated. The phases are build, start() once, then run and the calls around it, and a call in the wrong phase is a HostError. The thread rule is one driving thread at a time, with hand-over between calls only when the caller orders it. Hooks run on the run() thread. Patches on different threads share only what the core locks. I'll mark what may not go on a live thread: start() allocates every buffer, reserve_events allocates, and GUI writes call into GUI objects before returning. The block hook may read and queue values but not call run(). The MIDI sink may only read, since it fires mid-block. set_gui_value must come from the driving thread, not a panel thread. Section banners group the calls by phase.

Other code has to follow. The Patch implementation loses the creation body that moves into the engine, along with includes it no longer needs. The probe host switches its watcher, policy, now/run_end, audio_record, gui_record and fault_count calls to its checks object. It also drops set_record_calls, since logs are off by default. It should bound its own fault and allocation lists with its own constant instead of a local kMaxFaultTexts of 50 that would be confused with the Patch one. Tests that set watchers or read logs must go through checks(), and the rest of the project's callers still need a look.

Tests should pin down three things. A fresh patch with recording off records no calls or activity, without anything being cleared. A watcher set through checks() still cuts runs without changing the computed output. checks() answers the same object across calls. The existing hook and recording expectations, such as the block list and the sunk MIDI, should pass unchanged.